The player hands its current song and queue to the QML views as loose JSON maps: the current track is a variant map or null, and the queue is a plain list of maps. Views have to dig through untyped keys and guess at null, and they cannot bind the queue to a list view as a proper model. Views also have no way to start playback from a list they are showing, or to start or cancel the sleep timer. The player should expose a typed track with a separate "has a track" flag and a real list model for the queue, and it should let views do these things directly.

Right now MusicPlayer publishes `track` as a QVariant built by trackData(). That variant is either empty or m_track->toJson() turned into a variant map. `queue` is a QVariantList that queueData() rebuilds on every read by converting each Track to JSON. So every time QML reads the queue it pays for a full rebuild, and it gets back anonymous maps with no roles. Views can't tell "no track" from a malformed map without checking for null, and m_queue lives only on the C++ side. The other stores are going through the same cleanup: CloudSyncStore and AccountStore are dropping their QVariant properties for typed values plus `has…` booleans and list models. The player should follow that pattern.

I'll expose `track` as a Track read through trackOrEmpty(), which returns m_track.value_or(Track()). Next to it goes a `hasTrack` bool, and both notify on trackChanged. I'm choosing this over keeping a nullable QVariant because QML can't hold a std::optional, and an explicit flag is clearer than comparing against an empty track. For the queue I'll own a TrackListModel, created with the player as parent in the constructor. I'll expose it as a CONSTANT property, since the model object never changes, only its contents do. setQueue is the place where the queue changes, and it already returns early when the list is equal. After it assigns m_queue it has to call setTracks on the model, so the model updates only on a real change. queueChanged keeps being emitted for C++ listeners. Whether other code assigns m_queue directly without going through setQueue still needs a look, because the model would go stale there.

For views I'll add playFrom(track, TrackListModel*), which forwards to play() with the model's tracks. A null model means an empty queue, so a view can start a lone song. The sleep timer currently takes std::optional<int>, which QML can't call. startSleepTimer(minutes) and cancelSleepTimer() will wrap it. trackData and queueData go away, along with the QVariant include. Any QML that reads `track.someKey` or treats `track` as null, or iterates `queue` as an array, has to move to the new properties. The JSON keys may not match Track's property names, so each binding needs checking.

Tests should pin down a few things. hasTrack is false and trackOrEmpty is an empty Track before play(), and both are set after it. The queue model's rows match the queue after play() and after setQueue. Setting an equal queue does not reset the model. playFrom with a null model plays the track against an empty queue. startSleepTimer and cancelSleepTimer behave like setSleepTimer with a value and with none.